The inspect command runs its analysis with a context that is never cancelled, relying on the runner's own signal and duration handling. Every command should stop on SIGINT/SIGTERM through one shared, process-wide signal watcher, so inspect ends the same way as record, relay and pipe.

Today RunInspect builds a default core::Context next to the runner. Its comment says the context is never cancelled and that the runner's signals and duration limit end the run. Record, relay and pipe are also moving to a caller-owned SignalWatcher whose context the run loops take. If inspect kept its private context, signal handling would stay split: inspect would depend on the runner catching signals itself while the others are cancelled through the watcher. So I take a SignalWatcher& as the first parameter and pass signals.Context() to runner->Run. That matches the new signatures of RunRecord, RunPipe and RunRelay.

Inspect writes no stalled FIFO the way pipe and record do, so it does not need AbandonStalledWrites. The caller that dispatches commands has to build the watcher and pass it in. The runner's own signal handling probably needs a look so the two do not both act on one signal. After the run, metrics.reset() and the std::exit path stay as they are. A test should send SIGINT during a live inspect and check that the run ends, the report is written, and the metrics endpoint is stopped before exit.